Refusals for bad command-line arguments and errors for bad script words quote the offending text the same way. It is cut to a short start without splitting a character, control bytes are written as \xNN, and "..." marks a cut. Today that logic is written out twice, once for options and once for scripts, and the two copies can drift apart. I want a single shared quoting used by both, so every message quotes input the same way and a fix to it lands everywhere.

Here, quotedArgument quotes an argument for a refusal such as an unknown --setting key or a word that is neither an option nor a URL. It takes at most 40 bytes. If the byte at the cut is a UTF-8 continuation byte, it steps back so no character is split. It writes bytes below 0x20 and 0x7f as \xNN via snprintf and adds "..." inside the closing quote when it cuts. The script parser's quote does the same, with the loop arranged differently and the string reserved up front. The two behave the same but are kept separately.

Rather than have one file call into the other, I put one function, base::quoted, in the base library next to logging, since any message-building code can need it. Both callers use it, and both local copies go. The script file gains the include for it. This file needs that declaration too, so I check its includes. With the local helper gone, <cstdio> and <algorithm> (for std::min) may no longer be needed here. I look before dropping them in case snprintf or std::min are used elsewhere.

Tests for base::quoted should cover these cases: a short string comes back quoted and unchanged. A string longer than 40 bytes is cut with "...". A multibyte character that crosses byte 40 is left out whole rather than split. NUL, newline and DEL come out as \x00, \x0a and \x7f. One test for the --setting refusal and one for the positional refusal should check that their text is as it was.